Several GUI tests and a benchmark each carry their own copy of a small subclass of the browser application. It exposes the main frame and closes it the way a user would: stop the thumbnail loader, detach the main window, destroy the frame, pump messages. The copies have already drifted, since one has a pane accessor and the others do not. We want one shared definition that every test uses, so a fix to the shutdown order lands everywhere at once.

In this test file, a local BrowserApp derives from CLumitraBrowserApp and offers Frame() and CloseFrame(). CloseFrame returns early when there is no frame. Otherwise it asks the thumb pane to StopLoader, clears m_pMainWnd, calls DestroyWindow on the frame and then runs pt::Pump(). The same class appears almost word for word in at least two other tests. The benchmark has it under the name StartedApp, and one screen test adds Pane(). A shared helper in the test support area, next to BrowserFolder and BuildTree, should provide Frame(), Pane() and CloseFrame() in the testsupport namespace. I would rather share the class than a free function taking the app, because tests already call these as members and reach the protected m_pMainWnd.

Here I drop the local class and the direct include of the application header. I include the support header and add a using-declaration for testsupport::BrowserApp, so the existing uses keep compiling. The using-declaration must not clash with anything else named BrowserApp in this file, which still needs a look. The benchmark's StartedApp now derives from the shared class, and its Grid() goes through Pane(). The build files probably need the new header's translation unit, if there is one, added to the test support target. Behaviour should stay the same. The existing tests, especially the ones that close the frame while a dialog waits, are what pin down that the shutdown order still holds.